The first time anything asks the Linux workspace about applications, such as naming a stream, finding an entry by binary, or resolving a running process, the caller stops while every desktop entry under the data folders is read. The same happens whenever a changed folder is read again. These lookups come from the PipeWire backend's property reads and from the audio engine, so a slow disk or a large entry set stalls them. No lookup should ever wait for that reading. Until the entries are known, applications should get their fallback names, and they should be named properly as soon as the entries arrive, without waiting for the next poll.

Right now `LinuxWorkspace::index()` takes the mutex and asks the clock for the time. Inside `rescanInterval` of the last check it returns the cached index. Otherwise it records the check and, if there is no index yet or `isCurrent()` says the folders changed, it calls `DesktopEntryIndex::scan` right there, still holding the lock. So the first call to `desktopIDForBinary`, `urlForApplication` or `runningApplication` pays for a full scan. The first call that lands after a folder change pays for a rescan, and other threads queue up behind the mutex meanwhile. The header promises that each call costs a few small reads of /proc at most, and the first call breaks that promise.

I want the reading to happen somewhere other than the caller's stack. I'm moving the index, the clock, the last-check time and the folder list into a loader, `DesktopEntryIndexLoader`. It hands out whatever index it has right away and starts a background read when one is due. `index()` becomes a plain forward to it. The mutex then only guards `m_localeKeys`. The obvious alternative, scanning eagerly in the constructor, only moves the stall to startup. Keeping the synchronous scan and making it faster still leaves a call waiting on disk.

Answering before the entries are read means answering "not installed". A stream that shows up early gets named by its fallback, the last part of its id, and keeps that name until something asks again. So `Workspace` itself has to say when its picture changes. It becomes a `QObject` with an `installedApplicationsChanged()` signal, emitted on the main thread. `LinuxWorkspace` relays the loader's `indexChanged` to it. The `AudioEngine` connects to it and calls `refreshApps()` when it is polling, so every name is fixed in one pass. A stopped engine leaves its list alone. `SimulatedWorkspace` should emit the signal from `addInstalledApp` so engine tests can drive this. The announcement has to come only when the index really changes. If the folders are checked and turn out unchanged, nothing is announced, or the engine would redo its list every few seconds for nothing.

Several edge cases follow from this. Lookups between checks must not start any reading at all. While a read is in progress, `runningApplication` for our own pid still returns a process, just with no `bundleID`. A read that finds a removed entry must announce too, so the entry's absence is noticed. I'll expose `isReadingApplications()` so tests can tell whether a read is in progress.

The existing tests assume answers are there on the first call, so each of them first has to wait until reading is done. I'll add a `settle` helper that spins `processEvents` until the workspace stops reading. It gets a hard deadline, and a small repeating `QTimer` wakes the loop so the deadline is noticed even when no events arrive. A new test checks several things: while reading, every call answers at once as for an uninstalled application and nothing has been announced. After settling, exactly one announcement has arrived, and a handler that looks up `player` inside it already sees `org.example.Player`. The own process is named "Tests". Later lookups inside the interval start nothing and announce nothing.

The rescan test changes shape. Right at the interval, the lookup still gives the old answer and reading starts. After settling, the new location has been announced once. An unchanged folder adds no announcement. After the file is removed and the folder time moved forward, the announcement records "(none)". I'll set the folder's time explicitly before each change so a change always registers even within one clock tick.